The sampled controller's export ignores the set-point prefilter that the real loop runs with, so the exported controller behaves unlike the simulated loop. The export should use the design's prefilter, the settings' Tp or the automatic one, so what ships matches what was studied.

Today StudyRealLoop resolves the prefilter internally, taking the settings' Tp or, with "auto", AutoPrefilter's result on the run's grid of steps. Outside, that resolved value is read from a whole RealLoopStudy's setup. The export command needs exactly that number and must resolve it the same way. Copying the resolution logic would let the two drift, so I am exposing a small entry point in this header that reuses the existing ResolvedSetup path. Its result reports three things: a problem string when the settings give no loop at all, whether "auto" found a Tp that keeps u0, and the Tp itself, 0 for none.

Edge cases: when there is a problem, no Tp is resolved and 0 stands. When "auto" finds nothing, found is false and tp is 0. The caller then notes that the controller is exported without a prefilter. A test should check that ResolvePrefilter's tp equals the prefilter StudyRealLoop actually uses, for both a fixed and an auto setting. It should also check that an invalid setting yields a problem and no Tp.